A device can send a group whose name matches the "no group" or "all groups" text. Today such a group can't be chosen or changed correctly. Membership is looked up by name, and the name falls into the no-group case. Filtering and deleting also go wrong. Groups should be handled by position or id, so that every real group works whatever its name.

Right now `SetGroupMembership` first compares the name with the no-group text. If it matches, it returns true and does nothing. Otherwise it finds the group with `FindGroupPosition`. So a real group named like the no-group text can never get members. The check-list and add-entry dialogs pass names, and `FillGroup` switches on the filter text, so they all hit the same mix-up. I'll add `SetGroupMembershipAt` in the header. It takes a position in `Groups`, returns false when the position is out of range, and does the actual work. `SetGroupMembership` keeps its name shortcut and then delegates to it. Callers that know the group itself use the position. The check list maps each row to a position by its GroupId column, and the add dialog uses the combo index minus the first two items. A new group name that matches a view item is rejected with message 122.

The `DeleteGroupFilterItem` comment needs fixing too. It should say the item removed is the first group of that name, not whatever a prefix search finds. Tests should cover:
- a group named like the no-group text taking and losing members;
- a position equal to `Groups.size()` returning false;
- the filter box choosing that group and listing its members rather than the ungrouped entries.